When the status read carries on after the link failed to open, its first command hits the closed port, and the user is told that an instrument which never answered "no longer answers". The user should instead learn why the link did not open: the port error or the refused or silent handshake.

The status-read fix reports a failed opening as an error from OpenComm. For a port that cannot be opened it is a port failure built on string 6400 plus the system error text; for a refused or silent handshake it is a handshake error with string 566. I pin those three cases in a new StatusReadTest. Fitting these texts into the string table probably moves other entries in the 64xx range, including the two messages shown after a port change finds no instrument. That is why this start-up test needs touching at all.

The start-up test expects 6421 for a port that does not exist and 6420 for a port that opens but stays silent, under both 0x809 and 0x407. The assertions and their logic stay the same. Only the ids change, to 6451 and 6450, and the pairing stays: the missing port gets the odd id, the silent port the even one, the same in both locales. Editing the expected ids follows the table, which is better than keeping old numbers that would now point at the wrong text. I should check for any other reference to the old ids.